Making temporary files is slower than it should be. Every new temporary file builds a fresh std::random_device just to get the random digits of its name, and that costs more than writing a 100 KiB file. Unpacks that write many small files pay this over and over. Names only need to be unlikely to clash, not secret, so they should be cheap to make. A forked child still must not retry its parent's sequence of names.

Today the TemporaryFile constructor creates a std::random_device on every call. On each attempt it takes one 32-bit value from it and uses kRandomDigits hex digits of that value to build the name, which it then opens with O_CREAT | O_EXCL, trying up to 100 times. The cost is in making the device, which probes the processor each time, not in the draws. The names only have to avoid collisions, so a std::mt19937 seeded once per thread from a few random_device values through a seed_seq is enough. I make the engine thread_local rather than one shared engine behind a lock, because files may be written from several threads at once.

The hazard with a seeded engine is fork. A child keeps the parent's engine state, so it would produce the same names in the same order as the parent, collide on each one, and step through the parent's names one at a time. To avoid that, I reseed from the device whenever an attempt after the first is needed, i.e. once a name turned out to be taken. That costs a device only in the rare collision case. Tests should check that names still have the expected form and are distinct across many files and threads. They should also check that after a collision, such as a pre-created file with the next name, the next attempt does not simply continue the old sequence.